Popup menu loops (TrackPopupMenu and related calls) can only be driven by real queued input. Tests and scripted demos therefore have no dependable way to pick a menu item, including one inside nested submenus, or to dismiss the menu. The only options are to synthesize mouse and keyboard events or to call EndMenu. We need a public hook that lets a test answer for the user. It should choose an item by command id, or cancel, and the loop should produce exactly the same message sequence and return value a real user would. Separately, destroying a menu while its loop is showing it should end that loop rather than leave it running.

Today TrackMenuLoop opens the first level, takes capture on its window and spins ModalGetMessage until t.Ended is set. Only mouse and keyboard messages move the selection. For a test that wants a known command, the realistic choices are to fake input, which is fragile with positions and timing, or to call EndMenu, which can only cancel. I want a responder that the header exposes as a std::function taking the HMENU and an out UINT command. It is installed through a setter that returns the previous one, so tests can nest or restore it.

The responder runs once, right after Open succeeds and capture is set, which is after WM_INITMENUPOPUP for the root. I copy gResponder into a local before calling it, so the callback can replace or clear itself without trouble. To make the answer look like the user's choice, I replay it through the existing tracker machinery rather than shortcutting to the result. First I find a path of item indices from the root down to the item with that id, searching submenus in order. That search walks Menu data, so it runs under gMenuLock and stops at depth 32 to guard against a cyclic submenu graph. Then, outside the lock, I walk the path. At each level I call SetHot so WM_MENUSELECT goes out. At intermediate levels I call OpenSub, which sends WM_INITMENUPOPUP. At the last level I call Choose, which already handles WM_EXITMENULOOP, posting WM_COMMAND and TPM_RETURNCMD. Going through these paths keeps the responder and real input consistent, which a separate return path would not.

Edge cases: a separator never matches, because PathTo skips it. A disabled intermediate submenu breaks the walk. A disabled final item is handed to Choose, and I expect Choose to refuse it, which needs a check. A path index past the tracker's current Levels or items also breaks. The responder or the notifications may end the loop along the way, so I check t.Ended at each step. After the walk I always set t.Ended, so anything not chosen becomes a cancel, and a false answer is just an empty path. The message loop is then skipped because Ended is already true.

DestroyMenu has a related gap. If a menu is destroyed while gTracker still shows it, the tracker keeps levels pointing at dead menus. After DestroyLocked I scan the tracker's levels. If FindMenu no longer finds one, I mark the loop ended and post WM_NULL to the first level's window, so a blocked ModalGetMessage wakes and sees the flag. This matters because a responder might destroy the menu itself.

Tests should pin down several cases: choosing a top-level item and one two submenus deep, checking WM_INITMENUPOPUP and WM_MENUSELECT order and the WM_COMMAND or TPM_RETURNCMD value; a false answer, an unknown id, a separator and a disabled item all giving 0 with no command; restoring the previous responder; and destroying the menu from inside the responder ending the loop cleanly.